There is no way to pick a match video from the Qt front end. The generic open dialog offers only the program's own file types. Users need a file chooser that starts in a given folder, lists the common broadcast and camera video containers, and still lets them choose any other file.

Today QtPlatform::openFileDialog only opens the program's own files with a fixed set of filters and no starting folder. The form can now ask to open a video from the File menu, and from the notice that offers "Cerca il video…" when a match's video is missing. So the platform needs a separate dialog that takes a starting folder, probably the folder the missing file was expected in. I am giving it its own entry point instead of reusing openFileDialog with different filters. That keeps the existing dialog's behaviour unchanged.

The filter lists the usual containers, mp4, mkv, mov, avi, webm, ts, mts, m2ts and the like. A second "Tutti i file (*)" entry lets an unusual file still be chosen. Both filter strings go through say/CL_TEXT so they get translated. The title goes through tr. An empty folder string simply becomes an empty starting directory for the dialog. The header needs the override, and the ShowingPlatform wrapper has to raise the window before forwarding the call. A test should check that the folder reaches the dialog and that cancelling gives an empty choice, as chosen() does for the existing dialog.